While raw mouse input is allowed to wait, the message loop never fully sleeps. Even with the mouse at rest, it keeps waking on a timer and reading an empty raw input buffer. It should batch raw input only while the mouse moves, and sleep until the next message otherwise.

Today, whenever `canWait()` is true, `runMessageLoop` stays in the batching path for good. It calls `readWaiting()`, drains the queue with `PeekMessageW`, and sleeps in `MsgWaitForMultipleObjectsEx` with raw input masked out and a `kLongestRawInputWaitMs` timeout. When the mouse rests, nothing arrives, so that timeout keeps expiring and the loop spins idly. The cause is that `readWaiting()` returns nothing, so the loop cannot tell that no raw input waited. I make `readWaiting()` return whether any raw input waited, and the loop keeps a flag for it. The loop blocks in `GetMessageW` as usual. It enters batching only after a `WM_INPUT` arrives while `canWait()` holds, and it leaves batching as soon as a wake-up finds nothing waiting. This uses the signal the buffer already gives, rather than a separate idle timer.

In `Win32RawMouseEvents::readWaiting`, I also stop reading once `GetRawInputBuffer` returns fewer reports than the buffer holds. Otherwise steady movement could keep that loop reading without end. The early return for no press or no sink must still report `anyWaited`. The flag must stay false when `rawInput` is null. Tests should check that the loop sleeps when idle, batches during movement, and falls back to per-message handling when movement stops.